The ASCII fast path of word segmentation classifies bytes with a hand-written class table, and nothing ties that table to the generated Unicode tables that the general path uses. If the Unicode data is regenerated or someone edits the table, the two paths can quietly disagree on plain ASCII text, and tokens change with no warning. The build should refuse to compile whenever the ASCII classes stop matching the Unicode data. The mixed-text segment helper in this header is also no longer needed now that the tokenizer's own scan of mixed text hands on the segments.

Today `ascii::kClasses` is filled in by a lambda. Upper and lower letters, digits, the underscore, `kMidLetter`, `kMidNum` and `kMidNumLetQ` get their own classes, and every other byte is left at 0. Nothing checks these choices against `ucd`. The header also defines `MixedSegment` and `next_segment`. That function takes the ASCII rules when the byte at `pos` is below 0x80 and `ascii::ends_exactly` holds, and otherwise falls back to `next_word_segment`.

The table is the weak point. The general rules read Word_Break and the other properties from the generated records, while the ASCII rules trust a list someone typed. At the same time the `WordBreak` enum, `word_break` and the static_asserts that tied the enum to the `ucd` numbering are going away. Anything here that needs a Word_Break value has to read the `ucd` constants directly, so this header now includes the table header.

I want the check at compile time, not as a unit test that someone could skip. `ucd::lookup` is probably not usable in constant expressions, so I add `record_of`, a constexpr copy of the same two-stage lookup. It takes `kStage1` at `c >> kBlockShift`, shifts that left by `kBlockShift`, ORs in `c & kBlockMask`, indexes `kStage2` and then `kRecords`. `class_by_tables` then derives each byte's class from its record:
- ALetter becomes `kUpper` or `kLower`, but only if the byte is also Alphabetic. It counts as upper when it lower-cases to another character, that is, when the lower field above `kLowerShift` is nonzero or `kLowerSpecial` is set.
- Numeric becomes `kDigit`, but only if the byte also has `kNumber`.
- ExtendNumLet becomes `kUnderscore`.
- MidNumLet and Single_Quote both become `kMidNumLetQ`.
- Other, CR, LF, Newline, WSegSpace and Double_Quote become 0.
- Anything else becomes 0xFF, which matches no class and so fails the build.

`classes_match_tables` walks the bytes below 0x80 and compares them. It also checks that the space is the only ASCII WSegSpace and that CR and LF are the only CR and LF, since the ASCII rules rely on those identities for WB3 and WB3d. Finally it requires every byte from 0x80 to 0xFF to be 0. A `static_assert` guards the whole check.

Some edge cases need care. The double quote maps to 0 because it only joins Hebrew letters (WB7b, WB7c), and there are none in ASCII. An ALetter byte that is not Alphabetic, or a Numeric byte without `kNumber`, returns 0xFF, so a surprise in the data forces someone to look at it rather than being absorbed. The loops are 256 iterations, so the cost to the compiler is small. I also add `is_ignorable` for WB4 (Extend, Format, ZWJ) so the mixed scan and the general rules can share one definition.

`MixedSegment` and `next_segment` go. The scan of mixed text now lives with the tokenizer and hands segments to a sink. The testing module probably moves from `word_segments_mixed` to a `scan_segments` built on a recorder sink. Other callers of `next_segment` or `word_break` still need a look so the build does not break somewhere else.

The static_assert covers the table. A test still needs to pin down the scan's output: the byte offset, the segment text and whether the ASCII rules took it. It should include ASCII text followed by a combining mark or ZWJ, where the ASCII rules must not claim the segment, and the result should match general segmentation across the whole string.